The contract detail panes lose or misplace data in a few ways. A memo edit is written back by row position, so re-sorting a pane can put the text on whichever record moves into that row. An edit is only saved when the current row changes, not when the memo loses focus or the panes close. With no current contract, the panes show records that have no contract key. The picture pane treats a focus frame as a selection, keeps stale thumbnails while hidden, and in the main window starts with no picture chosen. Each pane should act only on the record or picture the user actually sees.

Right now `showMemo` does the write-back. It remembers the row index the memo was filled from in `memoRow_`. When the pane's query scrolls or resets, it writes the dirty text back only if that index is still within `rowCount()` and differs from `currentRow()`. A re-sort or re-read keeps the index but changes the record under it, so the edit either lands on another record or, if the current row happens to match, is just dropped when `memoDirty_` is cleared. I will remember the record's `F_ID` per slot in `memoId_` instead. `showMemo` will always call `flushMemo` first, and `flushMemo` has to locate the record by that id, not by position. The test I want sorts with `F_ID DESC` after editing. It checks that the original id holds the text and that exactly one record carries it.

Saving only on a scroll also means an edit is lost when the window closes first. I will install an event filter on each memo so that a focus-out flushes it. `hideEvent` on the panes will do the same. A test can send a synthetic `QFocusEvent` to `DBMemo1` and read the column straight from the database.

The empty-list case comes from `paneStatement`, which substitutes 0 for a null key, and from `reopen`, which uses 0 when there is no contract set. Records saved with `F_cltID` 0 then show up when no contract is current. A new `currentKey` will return a null variant when there is no contract set or no current row. `paneStatement` will bind a typed null `LongLong`, and since `F_cltID = NULL` never matches, the query stays open but comes back empty. The memo then has no record and should be read-only. The test will insert a keyless record, open an empty contract list, and check that the pane is open, empty, and has a read-only memo.

For pictures, `Command903` checks `currentItem()`. That item can exist with nothing highlighted, so it could delete a picture the user never chose. I will route it through a `selectedPicture` helper that requires the item to be selected, and probably use the same check on the other picture commands. In `reopen`, thumbnails are built for the picture pane even while another pane is showing. Building them only when `CurPane` is the picture pane, and clearing `ListView2` otherwise, stops the hidden list from holding tiles tied to rows that are gone. Switching back and calling `ReloadDetails` rebuilds them, and the test checks the counts both ways.

In `TFrmMain::ListView1SelectItem`, choosing the pictures pane toggles the actions but chooses no picture, so 903, 907 and viewing do nothing until the user clicks. I will focus `ListView2` and set row 0 when there is anything to show. The test drives the real main window: it picks the "合同扫描" entry, expects row 0 to be current and selected, then deletes through `Action903` with the confirmation text quoting "一". Going back to "收付款项" should swap the visible actions back.

While I am in these tests I want to pin a few picture behaviours too. The oversized-file refusal must happen before the name dialog appears, so I count dialog calls. Clearing the viewer and saving must leave the stored name and bytes alone. A PNG must be refused with the BMP/JPEG message and keep `.jpg`. I still need to check whether the current viewer path already does these, or whether it needs changes too.